Symbols can carry a breakpoint flag, but running tasks pass straight over them, so a user cannot stop a program at a chosen symbol. When a task reaches a symbol with a breakpoint set, the run should halt there, before that symbol executes. It should be left as a single step would leave it, so the user can continue with the space bar or by clearing single stepping in the speed window.

Right now runTick checks only the delay wait and single stepping before a task executes its current symbol. The symbol's breakpoint flag is never consulted. I'll add a check just after the wait test. When the task's current symbol is in range and has breakpoint set, runTick sets singleStep, holds every task, draws the same marks the symbol would get when it runs, tells the shell which task and symbol stopped, and returns from the tick. The catch is resuming. When that task's turn comes again, the same symbol would trip the breakpoint forever. So each Task gets a flag saying the breakpoint has been passed, which lets its next turn execute the symbol.

The flag is cleared once the task moves on, where previous takes the value of current, and it is reset in start(). That way a loop back to the same symbol stops again. Tests should pin four things: the stop happens before execution, one resume runs the symbol exactly once, re-entry stops again, and the stop is reported to the shell. Any other implementer of the shell interface also needs heldAtBreakpoint.